When a TDS file is imported, its header's Interval value is kept as text with no check, so values such as "1.5" or "12a" get in. The column that stores the interval length only holds whole numbers of up to 3 digits, and the server later rounds or refuses such values at save time, so the user finds out late and in a confusing way. The import should instead refuse the whole file and name the bad value at once. Empty values and whole numbers of up to 3 digits should still import as before.

Today the importer copies the header's Interval text into the datasheet info as it stands. The local store accepts any text, so a fractional, non-numeric, oversized or negative interval only fails later, when the server rounds or rejects it. The same importer probably already refuses files whose values do not fit their cells, with the message "These values go past what their cells take; the file was not imported:". The interval should join that path and not get its own dialog, so the user sees a single, familiar message.

The check needs to accept only an empty string or one to three decimal digits, with no sign, point or letters. That rejects "-3", "1.5", "12a" and "1200". A value like "99999999999999999999" has to be rejected too, and it must not overflow. A digit-count test on the text handles this, which is better than parsing to an int and comparing the result. The message line I want is "Interval Length: <value> is not a whole number of at most 3 digits". On refusal nothing in the editor may change, which matches how the other refused values probably behave.

The test should write a small TDS file for each bad interval. It then checks that exactly one message appears with the exact text, and uses the Kept snapshot to confirm the editor is untouched. For "12", "" and "999" it checks that no message appears and that dsInfo().Interval holds the value unchanged. That pins the three-digit upper bound and the empty case.